When the map opens before the units are read, the troop marks' window already shows the display selection lists. Those lists are only loaded once the units come in, so any change the player makes in them before then is read over and lost. The lists should be in place from the start, and the player's edits should stay.

Today BeginOpen reads the settings, registries, keyword lists and map database, then starts reading the unit files on their own thread. FinishOpen takes in the units and steps to the current turn, and only at its very end calls TroopViews.Load. The troop marks' window shows the lists from the start, so the player can change them while the units are still pending, and FinishOpen's later load then puts back the file's contents over those changes. The lists are small, so I load them in BeginOpen, before the unit thread starts, with the same Refuse of Settings.DataPath(Settings.UnitListsFile) when the load fails. Keeping the load in FinishOpen behind a "not yet touched" check would be more fragile.

The header comments for Open, BeginOpen and FinishOpen need the new order. CanImport and CanSaveDatabase now run FinishOpen first, so they lose their const. A test should run a pending open through exchange import and save and check that the units are in afterwards. It would also be worth pinning down that a list changed between BeginOpen and FinishOpen keeps its change.